The editor has no way to take back a rename run from the menu, and it does not notice a run that stopped partway. Ctrl+Z should undo the last run on the listed folder and select the files again. It should be disabled when there is nothing to undo. At start-up, a run that was killed before it finished should be offered for undoing or finishing. Both checks happen often, so they should stay cheap even when many journals have piled up.

Today the only way into a journal is ReadJournal, which opens and parses the whole file. The controller will want to check whether the listed folder has a run to undo every time a folder is listed. At start-up it will also look for the newest interrupted run. Reading every journal in full just to learn which folder it belongs to, or whether its session was closed, is wasteful. Each check only needs the folder record at the head of the file or the "closed" record at its tail.

So I am adding two narrow readers next to ReadJournal, backed by a small ReadPart helper. It opens the file the same way ReadJournal does, rejects anything that is not a regular file, and preads at most a given size from the start or the end. ReadJournalFolder takes the first 8192 bytes and checks for the magic line. It then parses the next line as a four-field "folder" record (device, inode, escaped path) into a FolderIdentity. A missing newline, a wrong field count, an unparsable number or a bad escape all give nullopt. JournalClosed reads the last 64 bytes and checks they end with "\nclosed\n". A file shorter than the window is simply read whole. A head cut off before its newline is treated as unreadable rather than guessed at.

HasRunToUndo then filters journals by folder with the cheap reader and only fully reads the ones that match. NewestInterruptedRun skips any journal that is closed before parsing it. The header also needs declarations for both readers. Tests should cover two things. Undo must restore the names, reselect the files, and leave the action disabled afterwards. A journal with its end and closed records removed must be offered at start-up and then undone.